Compressing a .docx or .pptx has no limit on how much memory it can take. Entries are read and unpacked, and pictures are decoded, with nothing counting the total. A large or hostile package can therefore grow the process's memory without bound. This is worst for a presentation, which is rewritten twice to compare candidates. Other inputs already run under a per-input memory allowance from the job context, so Office packages are the gap. They should stay within that same allowance. A package that needs more than the allowance should fail cleanly instead of exhausting the machine.

Today `openPackage` calls `zip::ZipReader::open(picked)` with only a path. The `ZipArchive` it returns reads and inflates entries with nothing counting the bytes. `startPackageJob` builds a `PackageJob` holding the outcome, the output path and the input archive. `compressDocx` and `compressPptx` then hand that archive to `rewritePictures`, which decodes the pictures under `word/media/` or `ppt/media/`. The job context already carries `memoryPerInput`, and the extraction path now creates a `MemoryBudget` from it for `ZipReader::open`. The package tools never read that value. That is the gap.

The reader can now take a `std::shared_ptr<MemoryBudget>` that `ArchiveFile` keeps. Held entry bytes then count against it. So I create one budget per job in `startPackageJob` from `context.memoryPerInput` and pass it through `openPackage` into `ZipReader::open`. The same budget has to reach `rewritePictures`, so decoded pictures are counted alongside the entries. Two separate budgets would let the package take up to twice the allowance. `rewritePictures` takes its options as a designated-initializer struct, so I add `.memory = memory.get()` there. A raw pointer seems right because the call does not outlive the job. I still need to confirm that field exists in the options struct, and where it sits in declaration order: designated initializers must follow that order, so it probably goes between `stop` and `progress`.

The budget must outlive every entry the archive hands out. That is why it is held as a `shared_ptr` rather than owned by the job alone. I add it to `PackageJob` as its own member, placed before `input`. That placement changes the structured bindings in both tools to `[outcome, output, memory, input]`.

In `compressPptx` both the balanced and the aggressive candidate run `rewritePictures` over the same input with the same budget. If a pass leaves its pictures counted, the second pass could fail where the first succeeded. That depends on `rewritePictures` giving memory back as it goes, and I should check that it does. Each candidate is already written straight to its own file, so holding the package itself twice is not a concern. The error path in `openPackage` stays as it is. A failed open that looks like a compound file is still reported as password-protected or in the older Office format. A `BudgetExceeded` thrown during rewriting should surface as the job's failure.

For tests, the reader side already checks that two held entries of about 600,000 bytes each overrun a budget of 2,000,000. On the tool side, a test should build a .docx whose media exceed a small `memoryPerInput` and expect a clean failure, not a crash. A package that fits should still compress unchanged. The same check is worth repeating for .pptx to cover the second candidate pass.